The item-sheet tests send the item-properties command as the bare number 33007, in the RunSheet helper, in a ListItemSheet test and in a PaneItemSheet test. The comment above RunSheet names the command only by that number too. A reader has to look the number up to know what the tests exercise, and a renumbered command would leave them silently sending the wrong thing. The tests should name the command symbolically, like the production message maps that handle it.

In this test file the item property sheet is opened three ways. RunSheet focuses an item and sends WM_COMMAND 33007 to the view. HidingTheColumnStoresWidthZeroAndTheListHidesIt calls Command(33007). WithoutAFocusedValueTheSheetTakesThePanesItem sends 33007 to realForm. The comment on RunSheet also says "33007 on the focused item". Nothing else in these tests says that 33007 means "item properties". Other tests and message maps are moving to named IDs from a shared header, such as ID_ITEM_LIST_NEXT and ID_EDIT_SELECT_ALL. This file should do the same so every place agrees on one definition.

I'll include CommandIds.h and use ID_ITEM_PROPERTIES in all three call sites and in the comment. The header is probably the one the handlers themselves use, so the tests and the dispatch can't drift apart. I could add a local constant in this file, but that would just copy the number a second time, which is what I want to avoid. I also need to check that CommandIds.h really defines ID_ITEM_PROPERTIES as 33007. If it doesn't, these tests would send a different command and break.

This is only a rename, so behaviour stays the same and no new test is needed. The existing tests already check what matters. Opening the sheet via the command must still run the dialog script. Hiding the column must still store m_isListWidth 1 and m_listWidth 0. Without a focused value, the pane's item 2 must still be taken. If these pass unchanged, the ID mapping is correct.